Summarizing a large sample with several threads available still does most of its work on one thread. The selection that gathers the smallest and largest tail values runs serially for both tails, and only the final sorts of the two tails ever overlap. The histogram pass then walks the whole sample on a single thread. For big Monte Carlo runs this part of the summary leaves the other cores idle. I want more of the summary to use the threads it is given, with exactly the same intervals and histogram counts as a single-threaded run.

Today SortTails first asks SplitTails for two groups. It runs std::nth_element over the low group [0, lowGroup), then a second std::nth_element from highStart to m. Only after both does it check threads > 1 and tail >= ParallelTail, and if so it sorts the high tail on a std::jthread while sorting the low tail on the calling thread. Both selections, which are the costly linear passes over the groups, stay serial. BuildHistogram then runs one loop over all m values, bins each finite value within [low, high], and writes into histogram.Counts.

The selections could not simply be moved onto threads, because of the fallback path. When SplitTails returns nothing, the low group is the whole sample and the high selection starts at tail. It only makes sense after the low selection has put the smallest tail values at the front, so there the two steps depend on each other. When the split exists, the low group is [0, groups->first) and the high group starts at m - groups->second. These ranges are probably disjoint by how SplitTails picks them, and that is what makes overlapping safe. I want to confirm that SplitTails guarantees this before I rely on it.

So I make each tail one unit of work: a low lambda that selects and sorts the front, and a high lambda that selects and sorts the back. When groups exist, threads > 1 and tail >= ParallelTail, the high lambda runs on a jthread while the low one runs here. Otherwise they run in order, low first, which keeps the dependency in the no-split case. Putting the selection inside each thread, instead of adding a second parallel section before the sorts, costs one thread start instead of two. The condition now also requires groups, so the no-split path never overlaps even for long tails. Before, that path did overlap the two sorts. Those sorts touched disjoint ranges, so giving that up loses little.

For the histogram, I move the binning loop into a function that counts over [first, end) and returns its own vector of HistogramBins counters. With threads > 1, one jthread counts the second half [m/2, m) while the caller counts [0, m/2). The jthread joins at the end of its scope, and then its counts are added in. The counts are integers, so the merged result matches the serial loop exactly whatever the split. When threads is 1, half is m, no thread starts, the second vector stays empty and the merge loop does nothing. For tiny m, such as one value, the first half is empty and the thread counts the single value, which is still correct. I do not gate the histogram on sample size. That may be worth revisiting if a thread start costs more than counting a small sample.

Beyond this file, the threads argument has to reach BuildHistogram from SummarizeSample, which already receives it. The comment on SummarizeSample in the header should say that the histogram halves also go to separate threads. Alongside this, the batch ends of fixed runs are computed on several threads through a small shared helper. I would keep that helper out of this file unless it turns out to be useful here too.

A test should run SummarizeSample on the same data with threads set to 1 and to several. It should assert identical Symmetric and Shortest intervals, identical histogram edges and counts, and counts summing to the number of values inside [low, high]. It needs one case where SplitTails declines to split while threads > 1 and the tails are long, to pin down that the serial order still gives sorted, correct tails. It also needs one case with m of one or two values and several threads.